A recording made on the desktop build does not play back in the browser build, and one made in the browser does not play on the desktop. The file stores each event's kind as whatever number the running SDL uses, and the browser's SDL numbers them differently. Separately, the game's random draws, which shape levels, miss directions and the state hash, come from the C library, whose sequence can differ by platform. I want one recording to replay identically everywhere, with the same state hashes, so recordings can serve as shared regression checks across builds.

Right now record_event writes e->type straight into the line, and replay_source casts the stored number back to a Uint8 and switches on it against SDL's constants. known_type, which the reader uses to reject unfamiliar lines, also compares against the running SDL's constants. So the file format is really "the event numbering of whichever SDL built this binary". On SDL 1.2 that is the small numbers, but the browser's SDL uses SDL 2's numbering. A desktop recording's key-down 2 means something else there, or is rejected outright as unknown.

I'll fix the file's numbering to SDL 1.2's, since existing desktop recordings already use those values and stay valid. A small table pairs each file number with the running SDL's constant: 1 active, 2 key down, 3 key up, 4 motion, 5 and 6 button down and up, 12 quit, 16 resize, 17 expose. Recording maps SDL to file, and replay maps file to SDL. I could have added #if branches per SDL version, but a table keyed by the symbolic constants needs no knowledge of either numbering. The compiler fills in the SDL side, so it stays correct on both. known_type then becomes a lookup in the same table, so the reader and the player can never disagree about which kinds exist.

There are some edge cases. An event type missing from the table still gets recorded, as its raw number, so nothing is silently dropped. The reader will refuse that line on replay, which is the right failure. replay_source assumes the lookup succeeds because the reader only lets known kinds through. It starts the type at zero anyway, so a miss can't read garbage. The event's type field is Uint8 in SDL 1.2 but wider in SDL 2, so I cast to decltype(e->type) rather than Uint8. The button and key sub-structs copy e->type instead of recasting the file number. The pressed or released state now compares against the mapped SDL type, not the raw file value, so that, together with switching on the mapped type, button replays in the browser come out pressed or released correctly.

The other half is randomness. game_state_hash folds in the next std::rand() value to check that every effect drew the same numbers. But std::rand's sequence belongs to the C library, and the browser's library probably differs from the desktop's. The same seed would then give different shuffles in setup_level, different rocket directions in launch_rockets, and different hashes. Code outside the game could probably also draw from std::rand and shift the sequence. So I'll route every game draw through a generator the game owns, game_rand and game_srand, seeded the same way. The hash reads it too.

That means every rand and srand call in game code has to move: the tile and picture shuffles, the rocket direction, and the next_miss_flies helpers in the test support and in the play screen test, which search seeds for a wanted miss direction. Any std::rand left behind would split the stream and break determinism without any error, so I still need to grep the whole tree for remaining rand calls. RecordedSeed and record_seed probably need checking too, to confirm the seed they capture feeds game_srand rather than srand.

Tests should pin the file numbering directly. Recording a key down must write 2, and a button press must write 5, whatever SDL is linked. Replaying a line with kind 5 must yield SDL_MOUSEBUTTONDOWN in the pressed state with the stored button and position. An unknown kind must be rejected by the reader. For the generator, the same game_srand seed must give the same game_rand sequence each time, and the existing miss-direction tests should keep passing on the new generator.